A Date/Time column used inside an UPDATE or DELETE should be read the same way it is in a SELECT. For example, Format(BIRTHDAY) against T_PERSON should become a call on the converted date, while the same call against T_PHONE stays bare. Today a statement's tables are found by a separate word-scanning reader, so writes may not be handled like reads. The rule needs tests.

StatementTables currently finds its tables with its own readLevel, which picks the name after FROM, JOIN, UPDATE, INTO, a comma or an opening parenthesis. FromClause already has sourcesOf for FROM clauses. Assignments has a private writeOf that understands only UPDATE and INSERT, and it rejects anything with fewer than four parts. That makes three readers of the same clauses, and the one StatementTables uses probably drifts from the others. My plan is to move writeOf into FromClause as the single reader of a write, add DELETE to it, and record the parts that name the written tables. StatementTables can then take its tables from sourcesOf plus writeOf. Assignments keeps its narrower rules in a small assigningWrite wrapper: a plain table name, at least four parts, and for INSERT a column list.

Edge cases: DELETE without a following table yields nothing. An UPDATE with no SET leaves `set` at the parts' count. A table that is not a plain name gives an empty name. The tests should pin three things. An UPDATE on T_PERSON converts BIRTHDAY and reports T_PERSON as written. A DELETE on T_PERSON converts it. A DELETE on T_PHONE, which has no date BIRTHDAY, leaves it bare.